The item picker, where a user chooses a category and then an item from it, has no way to search. In a long dictionary the user must scroll both lists to find an entry. Typing letters while a list has focus does nothing useful. Tab can also move along the cells and change the category without the user noticing.

The wanted picker has a find box that is focused when the dialog opens. Typed text narrows both lists to matching categories and items and selects the first match. Letters typed on a list go into the find box.

Other screens also need to be able to open the picker with a search already filled in.

Today the picker builds two grids, DBGridEh1 for categories and DBGridEh2 for items, plus two buttons. A category's items load through loadItems only when the category row changes while DBGridEh1 has focus. Nothing narrows either list. Since the grids use default tab navigation, Tab moves along the cells, and moving the current row in the category grid silently reloads the item list. The entry page elsewhere is gaining a pickRequested signal that carries typed text. That means the picker needs a public way to start with a filter, which will be setFilter, and not only a widget the user types into.

I'll put a QLineEdit with a 查找(&F) buddy label above the grids. I'll set an explicit tab order of filter, categories, items, 确定/取消, and turn off tab key navigation on both grids. Filtering runs on textEdited, not textChanged, so that the programmatic setText in setFilter doesn't run it twice. setFilter calls applyFilter itself. showEvent focuses the box and moves the cursor to the end, so a prefilled search can be extended.

The category list needs two tests. A category matches by its own name, or because some of its items match. The second test can't be done from the item dataset, which only ever holds one category's items, so I'll query it with Dictionaries::categoryCodesWithItemsLike. The kind, expense or income, comes from comparing the setup's itemTable with the expense items table. I'm choosing to hide rows with setRowHidden instead of rewriting the datasets' SQL. The datasets stay intact, currentRow keeps meaning what it did, and choose() keeps working on the same rows. This needs fetchAll first, so that every row exists to be hidden. Among the visible categories I prefer the first one that matches by name over the first that matches only through an item. I make it current with a ClearAndSelect row selection on column 2 and then call loadItems.

loadItems will now end with filterItems. If the listed category's own name contains the text, all its items show. Otherwise only the items whose xiangmu contains it show. If the current category row is itself hidden, no item shows. When nothing matches at all there's no category to switch to, so I just re-filter whatever items are loaded, which hides them all because their category is hidden. An empty filter unhides every category and every item and leaves the selection alone.

Typed letters on a grid are caught by an event filter on both grids. Printable, non-blank text without Ctrl, Alt or Meta moves focus to the box, is inserted there, and re-runs the filter. Everything else passes through, so arrows, Enter and shortcuts keep working. Because rows can now be hidden, choose() must refuse an item whose row is hidden, or a stale current row could be picked unseen.

A test should pin down several behaviours. setFilter with an item's name shows its category and selects that item. A filter that matches a category name lists all its items. A filter that matches nothing leaves 确定 doing nothing. Clearing the filter restores every row. Typing a letter on a grid lands in the box. Tab from the box reaches the category grid, then the item grid, then the buttons, without changing the category.